The photo list's three columns (file name, privacy-data status, folder) are identified by bare numbers scattered through the main form, its layout and the tests. Two numbering schemes are mixed: column indexes (0 file name, 1 status, 2 folder) in sorting, and sub-item indexes (0 status, 1 folder) when rows are built, updated or turned back into a path. This is easy to get wrong and hard to reorder. I want each column named once and referred to by name everywhere, with row contents, status updates, sorting and paths behaving exactly as they do now.

Today TForm1 hard-codes the column layout in several places. AddPicFile sets the caption to the file name, then adds the status sub-item, then the folder sub-item. btnRemoveExifClick rewrites the status with SetSubItem(0, ...). RowPath rebuilds the full path as SubItem(1) + Caption(). PicListCompare receives a column index in Param and goes through the local ColumnText helper, which maps column 0 to the caption and column n to sub-item n-1, returning "" when that sub-item is missing. The layout file lists the three column headers as a positional literal, and the test fixtures read List().Column(0) and Column(1) as status and folder, which are sub-item positions.

The problem is that "status" is 1 in one place and 0 in another, and "folder" is 2 or 1. None of these numbers is tied to the others, so a reordering or a fourth column would silently break RowPath or the status updates. I want a single shared definition of the column positions and a column count, included by the form, its header and the layout. Everything else should address cells by column, never by sub-item.

For the form I'll go through column-based accessors, ui::ColumnText and ui::SetColumnText, which do the caption/sub-item mapping in one place. RowPath becomes the folder column plus the file-name column. The three status writes in btnRemoveExifClick go to the status column. AddPicFile and the ColumnTextOrEmpty wrapper are the spots that must know the mapping. It fills an array of texts indexed by column, sets the caption from entry 0, and adds entries 1 through count-1 as sub-items in order. That way the row shape follows the column order wherever the constants place each field. FoundCount still increments only when ProcessExif found data, and PicPathList->Add(key) still comes before the row is created.

The old helper's "empty when the sub-item is missing" behaviour still matters in two places. One is the sort comparison. The other is the catch branch that recounts a row whose status read "found" after an exception. I keep that tolerance in a small ColumnTextOrEmpty wrapper over ui::ColumnText, which returns "" only when column is positive and the sub-item is absent. RowPath and the status writes use the plain accessor, because rows built by AddPicFile always have every sub-item. I'd rather not hide a malformed row there. Whether ui::ColumnText itself bounds-checks probably still needs a look.

Other places change along with this. The layout sizes its column vector to the column count and assigns each header and width by named index. The header comment on PicListCompare should describe Param as a column index instead of listing 0/1/2. The tests change too. The fixture's Statuses() and Folders() and the session capture use the named columns. The intake test expects SubItemCount() to equal the column count minus one instead of a literal 2.

Tests should pin down that rows still show the file name as caption with status and folder in the right places. Status updates after removing EXIF must land in the status column and leave the folder intact. RowPath must still yield folder plus file name, since files are reopened from it. Sorting by each column header must order by that column's text, with a missing cell treated as empty.